In the options dialog, the list of page names on the left is capped at a fixed width. In Russian some names don't fit, so they get cut off or the list gains a horizontal scroll bar. Opening a page that wants more room squeezes the list further. Every page name should show in full, in whatever language is active. The list should keep the same width while the user moves between pages. A wide page should make the dialog grow instead, but never past the screen. Otherwise translated users can't read where they are going.

Right now the dialog constructor gives TV a maximum width of 190. Its minimum width is the smaller of 190 and the widest caption's horizontalAdvance plus twice the frame width plus 16. That has two weaknesses. The cap of 190 is a fixed number, and the longer Russian captions probably need more. The measurement uses the raw font advance of the text, which ignores the padding and margins the style adds around an item. Because the list may still shrink to that minimum, a page with a large size hint makes the layout take its room from the list rather than from the dialog.

I could raise the cap or tune the fudge factor of 16, but any constant depends on the language and the style. Instead I'll ask the view itself. sizeHintForColumn(0) is what the style says the longest item needs, after ensurePolished so the font and style are settled. To that I add the frame on both sides and PM_ScrollBarExtent, so a vertical scroll bar never covers text. I make that the fixed width, with a Fixed horizontal size policy and the horizontal scroll bar always off. The list then cannot be squeezed or widened. The room a wide page needs has to come from the dialog. So after showRow switches the stack, I'll add a step that activates the layout and takes the sizeHint expanded to the current size, so the dialog never shrinks while browsing. I bound that by the screen's available geometry minus the window frame, which is only known once the dialog is visible, and then expand it to minimumSize.

There are several edge cases. A page whose hint is far larger than any screen must leave the dialog at the screen's size, not beyond it. The captions are translated when the dialog is built, so the width reflects the language active at construction. Switching languages means building a new dialog, which is how the test exercises it.

The test goes into the options dialog tests. It needs a page type that reports a large sizeHint but a small minimumSizeHint. I'll use two of them, one at 760 and one at 5000, added after the eight real page captions. For English and for Russian, loaded from the Russian.lng file under the source data folder, it builds the dialog, shows it and waits for exposure. It then finds the tree by the name "TV", which I should confirm the constructor sets. On every row it checks that the tree width stays the same, that the column's size hint fits inside the viewport, that no horizontal scroll bar is visible, and that the dialog is no wider than the available screen. At the end it checks that the dialog grew past its starting width.

The test needs the Translation, QScreen, QScrollBar and QTreeWidget headers. It must switch back to English afterwards so later tests don't run translated.